Printing is wired to the printer class in each window. The worksheet's print call accepts only a real printer, and every window builds its own print and preview dialogs. I want sheet printing to accept any paged device, with the dialogs handled in one shared place. That way a failed print or preview is reported the same way everywhere.

Today PrintSheet takes a QPrinter&. It calls setFullPage(true), sets the layout's page size and portrait orientation, then hands off to PaintSheet. That setFullPage call is the only reason it needs a QPrinter, because QPagedPaintDevice has no such setter. So I am moving the full-page choice to whoever creates the printer. The worksheet's requests carry a true flag for it, probably that setting. The header comment has to say the paper's corner is the origin only when the printer is set to its full page. The QPrinter forward declaration then goes away.

Callers change with it. FWorksheet's preview now reports a failed paint, and printing on other paper still gets a new layout. FWorking's Print returns bool. A test should check PrintSheet on a QPdfWriter: the page size comes out as the layout's and the orientation as portrait.